The existing process test checks only one case: a SIGTERM, such as a log-out, while the start waits on the merge question, which opens after the main window. The start can also wait earlier, on the message shown when a Windows data file cannot be read, before any window exists. That case needs the same guarantee: the open message counts as cancelled and the program ends normally with exit code 0, having logged the terminate request. Since the window never came up, there should be no "Program Close" and no KVEBack.bvdb backup.

Today SigtermWithTheMergeQuestionOpenEndsTheProgram copies the bundled KVEData.vdb into the data folder as QDData.vdb, the older edition's name. It waits for "Main window created", sleeps 1500 ms so the merge question opens, and then sends terminate(). It expects a normal exit with code 0, "Terminate requested" and "Program Close" in the log, and a KVEBack.bvdb backup. That covers one waiting point during start, and it comes after the window. The refused Windows file message comes before the window, so the close path there is different, and nothing checks that a SIGTERM ends the program cleanly in that case.

I want the test to cover both cases with the same steps, so I'll turn it into a small table: a name, the file name to create, optional raw bytes, and whether the window is shown. The merge case keeps copying the bundled file. The refused case writes a 4096-byte file named KVEData.vdb that is all zeros except "Standard Jet DB" at offset 4. That is probably enough for the start to take it as a Windows Jet file and try to convert it, and enough for the conversion to fail. Writing the bytes in the test is simpler and more stable than shipping a broken fixture. Each case gets its own CUserFolders, its own QProcess and a PlannerKiller, plus a SCOPED_TRACE, so a failure points to the right case and no state carries over between cases.

Before the window there is no "Main window created" line, so the refused case waits for "ConvertWindowsDataFile" in the log instead. I'm not sure how long the conversion attempt takes before it gives up, so I'm raising the wait from 10000 to 20000 ms. If the wait fails, the log text is printed, because otherwise a timeout says nothing about where the start stopped. After the marker, the same 1500 ms pause gives the message time to open.

The expectations depend on windowShown. Normal exit, exit code 0 and "Terminate requested" hold in both cases. "Program Close" and the KVEBack.bvdb backup should appear only when the window was shown. In the refused case the program has to leave before the window path, and it must not make a backup of a folder it never opened. I'm using EXPECT_EQ against the flag so that both directions are checked. A backup where none belongs should fail the test as surely as a missing one.

The conversion probably runs in the isolated child process. That child moves /dev/null onto the standard descriptors, and if the parent started with one of them closed, the answer pipe could have been given descriptor 0, 1 or 2. The dup2 would then overwrite it, and the child could fail in ways that depend on how the planner was launched. So the child should move the pipe above STDERR_FILENO with F_DUPFD first, and exit with kIsolationFailed if that fails, just as it already does when /dev/null cannot be opened. This test does not show whether QProcess leaves a standard descriptor closed. Still, it pins the outcome that matters: the refused file reaches its message and a SIGTERM there ends the program cleanly.